Two things need fixing around component destruction. First, GCC reports -Wdangling-pointer on the stack guard's constructor, because the guard's address stays in the watched component. The compiler does not see that the guard's destructor takes it out again. The build should be clean without disabling the warning.

Second, freeing a plain component that owns nothing and has no links still runs the full teardown, and usually runs it twice: once in Free and again in the destructor. Frequent notice bookkeeping also pays for a function call each time. Ordinary frees should cost little, and behaviour must stay the same.

Today the destructor sets FFree to Running and calls BeginDestroy unconditionally, even after Free has already run it. The steps are written to be rerunnable, so this is correct. It is still wasteful. Destroying returns early on FDestroyingSent and RemoveFreeNotifications returns on an empty list. DestroyComponents, however, still marks csDestroying and goes through Hold for an empty list. The destructor only has real work when a component was taken in after Free, a link was added, or an owner was set. So I call BeginDestroy only if FDestroyStarted is false, or FOwner, FComponents or FFreeNotifies is non-empty. A component destroyed by a plain delete never has FDestroyStarted set, so it still takes the full path.

The remaining costs come from calls that bail out at once. EndNotice is a decrement plus a check. RemoveFreeNotifications returns on an empty list. MoveOn returns when nothing is pending. I make these inline in the class and move the heavy bodies into separate out-of-line functions: one that tells the linked components and one that does the move. The inline wrappers test the cheap condition first, so the common case never leaves the caller.

I apply the same idea inside the file. BeginDestroy and Destroying test FComponents.Empty() before calling DestroyComponents or TellOwnedDestroying. DestroyComponents gets its own empty check, because other callers may reach it directly. TellOwnedDestroying loses its check, so I still need to confirm that Destroying is its only caller.

In TakeIn, Notify(this, AComponent, opInsert) probably wraps a Hold around Notification. The insertion path already holds the owner while the notice is passed on, so holding it twice only adds bookkeeping. I call Notification directly and leave a comment saying why. Before doing so I need to check that every route into TakeIn comes through InsertComponent's Hold. If any route does not, a Free requested during the notice would run too early.

For the warning, the tempting fix is a pragma around the guard. I would rather not hide a diagnostic in a header that every user includes. When the constructor and destructor are inline, GCC sees the store of `this` into FWatched->FGuards without seeing the matching unlink. Defining both out of line in the source file removes that view and keeps the code identical. The guard is used once per call, so the extra call costs little. The header then only declares the two functions, and the comment explains why they live elsewhere.

Tests should pin down the destructor edge cases. After Free, deleting a component that took in a new owned component must free that one too. A link added after Free must still hear opRemove. An owner assigned after Free must lose the component on delete. A plain delete without Free must still send Destroying and the notifications. Nested guards must still clear in any order and see nullptr once the watched component goes. A Free requested inside an insert notice must wait until the notice ends. A move requested during a removal notice must still happen.